The build job has to sign with a debug key when the user gives no key of their own, but the program has no fixed place for keys it makes itself. The key belongs beside the executable in a portable setup and in the per-user data folder when installed. Its folder should not exist until a key is first made, and the tests should pin this placement.

The places code already decides where settings, tool folders, output and the cache go. Portable mode keeps everything beside the executable, and an installed or read-only copy uses the XDG folders. A debug signing key needs the same split. It lives in Keys/ beside the executable when portable and in Keys/ under UserDataFolder() when installed. I am not putting it under the cache folder because the cache can be emptied or turned off, and a lost key would change the signature of every later build. Like CacheFolder, the new KeyFolder only reports a path and creates nothing. The build job will make the folder, readable by its owner alone, when it first makes a key. Settings gain a Signing/DebugKeyPassword that is read but never written. Values shorter than six characters are ignored because keytool refuses them.

The tests extend the two existing places cases. In the writable-executable case KeyFolder() must equal exe plus "Keys/". In the installed or read-only cases it must equal the tool folder plus "Keys/", and that Keys folder must not exist after setup, even though the tool folder itself is created. That second check keeps any early creation of the folder from slipping in.